Large results read in windows make the grid wait until the whole result is counted before showing anything. The first pages should appear at once. The count and sum footers should stay blank until the totals are known. Then the rows should grow to the full count without moving the current row, the selection or the scroll place, so the user never sees a jump or a wrong total.

Today DataGrid::setQuery only hands the query to the model. footerValue builds the count footer from m_model.rowCount() and guards the sum on that same number. The model is changing to report only the rows at hand in rowCount(), with countedRows() for the whole result. So the footers have to switch to countedRows(). While the totals are still being read, a count or sum footer would be wrong. For a query that is open and whose totalsKnown() is false, I return an empty string for Count and Sum footers. Text footers still show. A missing or closed query counts as counted, so nothing changes for ordinary queries.

To learn when the totals arrive, I connect to WindowedQuery::totalsArrived, but only when the query really is a WindowedQuery. A dynamic_cast decides that. On every setQuery I first disconnect the stored connection, so an old query cannot reach the grid. On arrival the model grows its rows with an insert, not a reset, which keeps the current index, selection and scroll place. I also drop the cached footer texts so they get rebuilt. The grid test should pin down all of this. Before the totals event is delivered, the grid should show 8 rows and blank footers. After it, 77 rows, "77条" and "947.1". The current row, the selection and the scroll value should be unchanged.